Opening a table or setting file by name can hang or never finish reading if the name turns out to be a FIFO or a device. A file that grows while it is being read can also feed the loader more than was there at the open. Loading should read only regular files, stop at the file's size as it was when opened, and still report a failed read as a table-load fault.

Today readTableFile opens the file with openProgramFile and hands the FILE* to readTableLines. Underneath, readScrambledLine pulls bytes with getc_unlocked until EOF and sets the kTableLoad bit when ferror is true. closeTableFile then logs a failing fclose. Nothing here checks what kind of file was opened. A FIFO blocks the open, and a device may never return EOF. The same stream pattern appears in readItemFile, loadSettingFile, readSettingRows and readVersionRow. Fixing only this file would leave those paths open to the same hang.

My plan is to read the whole regular file up front with a length cap, through readProgramFile into ProgramFileBytes, and give the line reader a ScrambledText view over those bytes. The view carries a readError flag so a truncated read still sets the kTableLoad bit. Once nothing holds a stream, closeTableFile and its "fclose function error" log go away. The behaviour of readTableFile itself should stay the same: the "can't open" message, the error bit, the lineOver handling, and the return value from readTableLines. Tests should check four things: a FIFO or directory is refused, a file that grows after the open is read only up to its size at the open, a simulated read error sets the fault bit, and line-over and CR LF parsing match the old results.